A listening socket's watch currently accepts connections on its own, ahead of the application's accept call, and holds them for later. If the application never makes that accept, for example because it closes the listener or the watch ends, the held connection is closed silently. The client saw its connection accepted, but the application never learns of it. I want a listener to take a connection from the kernel only when the application's accept asks for one. Each readiness notification should lead to one such accept. Queued clients should stay queued until the application takes them.

Today, when the caller's accept on a listener succeeds, `afterAccept` re-arms the watch. Up to one fewer than `kMostAcceptsPerPass` times per pass, it also asks the poll set to announce the socket readable again. When `onReadable` sees its own announcement through `acceptAnnounced_`, it calls `kernelAccept` itself to find out whether another client is waiting. It keeps the result in `heldAccepted_` and `heldPeer_`, and only then delivers `kFdAccept`. The next `acceptSocket` collects that descriptor through `takeHeldAccept` before it asks the kernel. The idea is to serve a burst of clients in one pass instead of one per pass.

The cost is that the watch owns a live connection the application does not know about. `end()` and the destructor both call `dropHeldAccept()`, which closes it. So any listener torn down between the watch's accept and the caller's accept throws away a client that already completed its handshake. The held connection is also only collected in the non-ring branch of `acceptSocket`. Whether a held descriptor can sit unused when the other branch runs needs a look, but the shape invites it. And if the watch's own `kernelAccept` fails, `onReadable` returns without delivering anything. That quietly ends the burst, with no back-off decision for errors like `EMFILE`.

I could try to keep the burst and fix the edges, for instance by handing the held descriptor over on teardown. But an accepted connection cannot be returned to the kernel queue, and the application has nowhere to receive it once it is closing the listener. Another option is to keep the re-announcement but skip the accept inside the watch. The caller would then often be told to accept when nothing is queued, and would get a would-block failure it probably has to swallow. The simplest correct behaviour is to let only the caller's accept touch the kernel queue. So I am removing the whole mechanism: `heldAccepted_`, `heldPeer_`, `acceptAnnounced_`, `acceptsThisPass_`, `kMostAcceptsPerPass`, `takeHeldAccept` and `dropHeldAccept`. `afterAccept` goes back to taking only the back-off flag. A burst of clients is still served, one accept per readiness notification, because the re-armed read interest reports the socket as readable while connections remain queued.

`acceptSocket` simplifies to a plain `kernelAccept`. It still reads `errno` right after the accept and passes the same resource-exhaustion test (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) to `afterAccept`. The back-off path with `acceptBackOff_` and `kAcceptBackOffMs` stays as it is. `onReadable` for a listener goes back to clearing `acceptArmed_`, updating, and delivering `kFdAccept` every time.

In the poll set, `announceReadable` only returned a bool so that `afterAccept` could record whether its announcement took. With that use gone, I am making it void again, matching `announceWritable`'s style. Any other callers that might read the result still need checking before I change the signature.

A test should queue several clients on a listener and check that each one is accepted by the application with its correct peer address. It should also queue clients, close the listener without accepting, and check that none of them had been accepted and closed by the layer. That means the clients should not observe an accepted-then-reset connection from our side. Finally, it should check that running out of descriptors still triggers the back-off and that accepting resumes afterwards.